Every store into a per-satellite item also sets that slot's bit in the item's tally mask, so the store path does mask work even when the bit is already set. I want the store path cheaper, with the mask updated only when a slot first gains a value in the epoch. An attached slot number outside the mask's range must be ignored. The store count and what conversions over all slots can rely on must stay the same.

Right now `CountStore` bumps `storeTally->stores` and calls `slotsStored.Set(tallySlot)` on every store. Nothing stops `tallySlot` from being -1 or past the mask's end. Only the first store in an epoch changes the mask, so the repeated `Set` calls are wasted work on a hot path. I will move the mark into `MarkValid` and take it only on the invalid-to-valid transition. To make that a plain OR, `Attach` will work out the word index and bit once, and the tally will keep a raw `std::array<uint64_t, SatelliteMask::kWords>`. The database will build a `SatelliteMask` from it in `SatelliteItemSlotsGained`, which replaces `SatelliteItemSlotsStored`, and `StartEpochTallies` will clear it.

The promise that every slot holding a value is in the mask depends on `valid` being cleared at each epoch start; I still need to check that. If an entry is attached with a slot outside 0..kBits-1, `Attach` drops its tally, so its stores stop adding to `stores` as well. Callers of the old accessor need updating. A test should check that the bit is set after the first store and stays set across later stores, that it clears at a new epoch and comes back on the next store, that `stores` still counts every store, and that an out-of-range slot leaves both the mask and the count alone.